The main window's Back and Forward commands and their history drop-downs have nothing to work from, because a browser view keeps no record of the pages it has shown. Each view should remember every page it finishes loading, in the order visited, so the frame can step back and forth through them.

CBrowserView currently wraps a CBrowserPage and exposes its pane index and busy state, but nothing about where it has been. The frame's navigation code needs a per-view record that supports back, forward, can-go-back and can-go-forward, the current address, and choosing an entry from the drop-down menus. I'm giving the view its own CPageHistory member, reached through History(). That fits better than asking the engine page, because the page's own history would also count pages that never completed. The member is filled by connecting to DocumentComplete in the constructor, so only completed documents are recorded.

One edge case needs a look in CPageHistory::Add. Going back re-navigates to the current entry, so its DocumentComplete fires again. Add probably has to recognise that repeat and not append it or cut off the forward entries. A test should load several pages, go back, and check that the forward entries survive the reload.